The windowed program publishes live inverter values over MQTT, but there is no way to look at them in a browser. We want a read-only web view that the desktop app starts at launch, just as headless mode will. It should listen on the address set under Listen in [Web] of setting.ini, or on the one given with --web ADDRESS:PORT, which overrides it. The view should show the port name, the program version and the MQTT publisher's counters when a publisher is running. If the server cannot start, or if it is reachable from the network without a password, the user should be warned once at startup.

Right now InitInstance reads the settings file picked in the start dialog, starts the MQTT publisher through startMqttPublisher, keeps it in m_publisher, starts the session, shows the main window and then calls tellMqttStart. That function warns about a refused prefix or a password stored in the clear. Nothing serves the session over HTTP. The headless path is getting a web add-on, so the window should offer the same view.

I'll start the web server right after the publisher, using the same settings path. effectiveWebSettings merges the ini with m_options.webListen, and startWebServer takes a content callback. That callback builds sessionWebContent from the session, portNameForUser(m_channel.COMM_CFG) and versionNumber(), plus a callback that returns the publisher's counters or nullopt. In the window the publisher is owned by m_publisher for the app's lifetime, so I can take its raw pointer each time the content is built. A null pointer, meaning no publisher was configured, gives nullopt. Headless needs a shared QPointer because its add-ons own their objects separately. Here a plain pointer is enough, as long as the publisher is destroyed after m_webServer. I still need to check the member order in the header. The server goes into m_webServer before the session starts.

Messages follow the MQTT pattern: shown once, after the window appears. I'll add tellWebStart. If web.failure is set, it shows IDC_WEB_NOTSTARTED with the failure text. Otherwise, if openWithoutPassword is set, it shows IDC_WEB_OPENNETWORK with listenText of the configured listen address. Both need string entries in the string table. While I'm in tellMqttStart, the refusal message should quote mqtt.refusedPrefix and not mqtt.settings.prefix. The refusal check now goes through refusedMqttPrefix, which is also used in the settings dialog, so the text names the prefix that was actually refused.

Tests should cover that --web parses into webListen and overrides the ini value. An address without a port, or a host name, should be a usage error. The counters callback should return nullopt when there is no broker. A failed bind should produce exactly one warning, and an open listener without a password should produce the network warning.